In the piano roll, the tool dialogs (arpeggiator, tuning, LFO) ignore a real Escape: it does not cancel them. Several of them can also be open at once. For example, tuning can be open while Arpeggiate is picked from a note's right-click menu. Escape pressed while a dialog is open, even when a control inside the dialog has the keys, should act exactly like that dialog's Cancel. Opening any tool should first cancel the other open one. Afterwards the notes and undo history must be unchanged and the roll must have the keyboard back. Without this, stray previews and history entries can pile up.

Right now each open function in the roll only guards against its own kind. openArpeggiator returns early when nothing is selected and otherwise reuses or replaces arpDialog. openTuneDialog and openTunePointsDialog call closeTuneDialog before building a new one. None of them touches the other kinds of dialog, so an arpeggiator preview can sit next to a tuning dialog or an LFO dialog. Escape has no dialog-level meaning at all, so a user has to reach for the Cancel button.

I want one rule in the editor: opening a tool cancels any open dialog of another kind, exactly as its Cancel would. I'll add cancelToolDialogsOtherThan with a ToolDialogKind enum, plus cancelOpenToolDialog for Escape, which returns false when nothing is open so the key can fall through to the roll. The Escape path probably has to run from the roll's own key handler so that it still works when the key starts in a dialog control such as the preview text editor or a slider. It must use nothing of the dialog after cancelling it, because the dialog is destroyed.

There is an ordering issue to get right. The cancel has to happen before the early-return checks on the selection. A cancelled arpeggiation gives back its source notes and their selection, so tuning opened over an arpeggiator should see the restored chord. The LFO path in handleNoteMenuResult is harder. The arpeggiator must be cancelled before the end points' undo step, or the preview would leak into history. Then the notes need a refresh from the store. The clicked note may itself have been a preview note that is now gone, so I have to check findCachedNote and bail out if it no longer exists.

The rig-level tests in the tool-dialogs suite cover the logic through a fake menuPresenter. I also want real X input, since focus routing is where Escape usually breaks. The window test gets a button argument on click so that xdotool can send a right-click (button 3). I'll add an undoDepth helper that undoes everything, counts the steps, redoes them all and refreshes the roll. An openToolDialogs counter checks that at most one dialog is ever open.

The first test opens each dialog and clicks a control in it: the arpeggiator's Dot type button, the tuning preview editor, the LFO cycles slider. If the control wants focus, it asserts that the control has it, then types Escape. It checks that no dialog is open, the roll has no child components, the notes equal the snapshot from before, the undo depth is unchanged and Ctrl+Z reaches the roll.

The second test opens one tool and right-clicks another note with the pencil tool. It navigates the menu by arrow keys and Return, and expects the new dialog to be the only child. Then it presses Escape and expects the original notes and history. One case right-clicks an arpeggiator preview note and picks Tune, which exercises the restored selection (two notes). Before clicking, I assert that the target point is not covered by the open dialog. The existing callback-outlives-roll test must now open tuning before the arpeggiator, since opening the arpeggiator would close tuning.